When a failure happens outside any known module, the report names the executable by taking the file name from its full path and only then cutting that name to 260 characters. The module case reads its path into a 261-byte buffer, so that path is at most 260 characters before its name is taken. Both cases should cut the path first, so that reports agree however long the path is.

Today `failure_report_text` fills `path[261]` for a found module, so that path holds at most 260 characters before the name is taken. In the fallback it uses `program_path()`, runs it through a local `file_name_of` and then cuts the resulting name to 260. For an executable path longer than 260 characters whose last separator lies beyond position 260, the two rules give different names. I'll take `platform().executable_path().substr(0, 260)` as the module path and then take the name, so the two cases follow one rule. The name then needs no separate cut, since a name taken from an already cut path is short enough. Paths of 260 characters or fewer come out as before. I'll add a comment on the 260-character limit.

The local `file_name_of` goes, because the platform layer now offers one that picks the separators for each system. I need to check whether `kPathSeparators` and `program_path()` still have other users, and whether dropping the `run_end.h` include leaves anything unresolved. `write_plain_error_report` has to follow the reworked text file: it tests `TextMode::output` and `pos` instead of `kModeOutput` and `buf_pos`. A test should cover an executable path over 260 characters with a separator past that point, and a short path whose name is unchanged.